The translator can only use web services today, so nothing gets translated without a network connection. Users want an offline translator option, backed by locally installed Apertium language pairs, that fits the existing settings. It needs its own source and target languages that persist across runs. Settings files written before this must still load unchanged, and older versions of the program must not break on the new files.

The settings struct describes the translator choice as an int. The comment lists 0 through 5, Google to Yandex, and each service keeps its own from/to language strings. The file format is a fixed array of fields, kFieldCount of them (67 today), and the keys are written in that order, which is part of the format. To add the offline service I need a seventh value, 6, for Translator. I also need two new wstring members for its languages, defaulting to en and es, probably because English–Spanish is the pair the tests install.

I put the two new members at the end of the struct, and their field entries at the end of the field table. Inserting them near the other per-service languages would shift the key order, and older files depend on that order. With the keys last, older files load unchanged and older programs simply ignore the extra keys. kFieldCount rises to 69, and the defaulted operator== picks up the new members without any other edit. Tests should pin several things. Service number 6 maps to the offline entry with ApertiumToLang as its target key. Stored service numbers keep their meaning. A file without the new keys loads with the defaults.